Each test and benchmark has to wire the hub's windows and commands itself, one area at a time. If one piece is missed, a button silently does nothing, and the program aborts at start-up over missing wiring. Hub commands should reach the program without per-area wiring, so the key-press-to-calendar benchmark works without that setup.

The benchmark that times a key press until the whole calendar is shown builds a frmMain hub over a state with the largest month. It then calls WireGenerationWindows(s) so that pressing cmdGenerate does anything at all. That call is a leftover of the per-area wiring. Main also wires every area, then checks MissingWiring and aborts if anything is absent. Since the hub is moving to a single program-commands object, the generation wiring header is going away. So the benchmark must get its Generate behaviour the same way the program and the tests now do.

I'll include app/program_commands.h and set up a ProgramCommandsScope over TheProgramCommands() for the lifetime of the benchmark body. The real commands are then installed while the hub is shown and the button is clicked, and removed afterwards. I'm using the real commands rather than a fake, because the benchmark measures the real generate-and-show path. A fake would time nothing useful. The rest of the measurement loop stays as it is.